When the daily bank directory archive (named like 20230605ED01OSBR.zip) is downloaded and imported, only that day's directory file should come out of it. Other members, such as the previous day's file or other XML files, must be left unread. A directory file larger than the import can accept must be refused before anything is written to disk, and the bank count already loaded must stay unchanged.

Today the download path fetches the archive into the target folder and unpacks the directory file for import. An earlier test already checks that only the directory file ends up in the folder next to the archive. It does not pin down which member is chosen when the archive holds several, or what happens when a member is oversized. If the unpacking code probably walks or reads every entry, an unreadable extra member (a previous day's file, a stray XML) can break the import. A huge member can also fill the disk before the import's cap rejects it. The fix is to pick the member by the requested date's name and read only that one. Its size should be checked against the import cap before it is extracted, not after.

The test needs to show both behaviours. First, an archive with other members, served for 5 June 2023, imports 17 banks and leaves only the zip and 20230605_ED807_full.xml in the folder. Second, a blanks.zip served for 3 June throws DirectoryError, and the bank count stays at 17.